A machine's panel lists its log database by mapping the whole file when it opens. The list assumes the file stays as it was. If another program cuts, grows, rewrites, replaces or spoils that file while the panel is showing it, the mapping no longer matches the file, and reading rows past the new end can bring down the whole monitor. The list should keep working whatever happens to the file. A row that cannot be read should show "FAIL in Reading Log File !", and the list should then settle to the file's real length and content. The panel should also be able to show a short notice about the log beside "Generate Log Report".

Today the model keeps the database as a mapping (`MappedLogRecords stored_`) taken once in `load`. It also keeps a vector of records appended since then, and a `failure_` string that replaces every stored row with a single line when the map fails. `line()` reads records through pointers straight into the mapping. The row count is fixed at open time: the mapped count plus the appended records. Nothing ever checks the file again. If another program truncates the file, the mapped pages past the new end are no longer backed, and touching them can kill the process. The rows can also silently show stale data after a rewrite or replace.

I want to stop mapping and read each row from the file as the view paints it, using ordinary reads through a row reader. A failed read then becomes a returned false instead of a crash, and memory stays at a small block. Re-mapping on a timer is another option, but it still leaves a window where the old mapping is touched after a cut. Reading rows avoids that window and costs little, because only visible rows are read. When a read fails, the row shows "FAIL in Reading Log File !". `line()` is const and runs while the view is asking for data, so it must not change the model there. Instead it plans one `resync` through a zero-delay single-shot timer, guarded by a mutable flag so that many failing rows queue only one.

`resync` asks the reader to refresh and compares the old and new stored counts. If the failure line appears or disappears, I reset the model. If the file only grew, I insert rows at the end. If it shrank, I remove rows from the end. For any change other than pure growth, I also emit `dataChanged` over every row, because existing lines may have been rewritten. Records the controller passes in still go to `append`. When such a record is already in the database, it should become a stored row. Only records that were not stored stay in `unstored_` after the stored rows and any failure line. The controller also needs a periodic look at the database, roughly once a second, so the panel notices outside changes even when nothing is being stored. The panel gets a `logDatabaseChanged` hook and a notice label.

The test should build a database of 100 records and show the panel. It should then cut the file to ten records and check that a row past the end reads the failure line while the count is still 100, and that Ctrl+C of all lines reflects that. After painting and processing events, the list should show exactly the ten real lines. Further steps should cover growth, both told by the controller and found by the periodic look, and probably also rewrite, replacement and a spoiled file.